The signature test covers the edges of the HEVC rule for NAL type and layer after an access unit delimiter, but not the temporal ID field. A zero temporal ID (forbidden) should be treated as raw, and the largest value, 7, should still count as HEVC.

In the EdgesOfEachRule table, the HEVC cases start with the delimiter "0000014601 10" and then probe the next NAL header. Type 31 is raw and type 32 is hevc. A header whose second byte is 09, which sets the layer bit, is raw. In that second byte, the low three bits hold nuh_temporal_id_plus1. The spec forbids 0 there, and 7 is the top of the field. Neither value is exercised yet, so a detector that ignored those bits, or masked them wrongly, would still pass. I still need to check that the HEVC rule actually rejects a zero temporal_id_plus1 rather than only checking the layer bits. If it doesn't, the detector needs that fix too.

I only want the two boundary values. A value in the middle adds nothing, because the existing "0000014001 abcd" case already shows that 1 is accepted. The new cases are "0000014000" (expected raw) and "0000014007" (expected hevc). Both reuse type 32 and layer 0, so the temporal ID and the dropped trailing "abcd" are the only things that differ from the accepted case.